The duration helpers, spanframes, spantext and durationtext, take the timecode standard as a plain int. Any integer compiles, so a caller can pass a frame rate or some unrelated number by mistake. The standard should be typed so that only a real timecode standard is accepted.

Today each of the three helpers takes `int std`, and spanframes and spantext hand it straight to the vxsr routines. spanframes passes it to `vxsr::str2frms` for both the in and out times. spantext uses it when it splits off whole hours and formats the remainder. durationtext only forwards it to spanframes and spantext. Nothing stops a caller from passing a count, a rate, or a value left over from some other enum. The vxsr header offers `vxsr::tcstd`, so I am changing all three declarations and definitions to take that type and including "timecode/vxsr.hpp" in this header.

Keeping int and checking the range at runtime would still let wrong meanings through whenever the number happens to fall in range. The bodies stay as they are: the empty-trim check that gives nullopt, the clamp of negative frames to zero, and the hours prefix. Whether `vxsr::str2frms`, `vxsr::i2s` and the other calls in spantext already take `tcstd` still needs a look. Every caller that now passes an int will need to pass the enum instead. A test should check that durationtext still returns an empty string when the in or out time is blank, and that spantext gives hours past 23 for a span of a day or more.